The process-wide pixel buffer pool gives back recycled buffers that still hold the previous frame's pixels. Only a length grown past the old one gets zeroed. Some producers do not write every byte: file and pool decoders, the raster fill, and the shared-memory reader can hit a short decode, a partial tile or a smaller source. When that happens, another frame's pixels show through. Those producers need a way to get a pooled buffer whose bytes are all 0. They should keep the reuse of warm buffers, and the existing fast path should stay as it is for producers that overwrite everything.

Today `PixelBufferPool::take` locks, trims to the budget, and looks for the smallest pooled buffer whose capacity is at least `len` and no more than `max_capacity`. It moves that buffer out, fixes up `pooled_bytes_`, and calls `resize(len)`. Within capacity, `resize` does not reallocate, and it only value-initialises the tail past the old size. So when a buffer that last held 100 bytes is asked for at 40 or 100, it comes back with stale bytes in it. If nothing fits, `allocate_zeroed(len)` returns a clean buffer. The dirty contents are the problem: they are fine for a producer that overwrites every byte, and wrong for one that may stop early.

I want a second entry point that returns every one of the `len` bytes as 0 no matter which buffer it hands back. I won't zero inside `take` itself. That would add a full memset to the in-process converter and the LZ4 unpacker, which write every byte anyway, and avoiding per-frame zeroing is why the pool exists. So I'm keeping two callers with different contracts. The selection logic (trim, best fit, swap-with-back removal, byte accounting) should live in one place. I'll pull it out into a private `take_pooled` that returns the buffer with its contents untouched, or nullopt. Then `take` calls `resize` on the result, and `take_zeroed` calls `assign(len, 0)`. `assign` with a count no larger than capacity doesn't reallocate either, so the warm buffer is still reused. Both fall back to `allocate_zeroed` when the pool has nothing suitable. One small change from today: `take` no longer keeps a `freed` vector of its own. That vector now sits inside `take_pooled`, declared before the lock guard, so any buffers the trim frees are still released after the lock is dropped.

Edge cases: `len == 0` still returns an empty buffer without touching the pool, in both the member functions and the free functions. A request longer than any pooled capacity gets a fresh zeroed allocation, and the pool is left alone. A request shorter than the previous length must not leak the bytes past `len`, and with `assign` the size becomes exactly `len`. A request longer than the previous length but within capacity must zero both the old region and the new tail.

Besides the member function, I need a process-wide `take_zeroed_pooled_buffer` next to `take_pooled_buffer`. It uses the same `current_budget()`. The header should state the contents contract: the old call keeps earlier contents and is only for producers that write every byte, and the new one is for everyone else. The decoders, raster fill and shared-memory reader then probably need to switch to the zeroed call. Those call sites still need a look.

Tests should cover the following. Give back a buffer filled with a non-zero byte, then do a zeroed take at the same length, a shorter length, and a longer length within capacity. In each case, check that the size equals the request, that the capacity shows the dirty buffer was reused, that every byte is 0, and that the pool is empty afterwards. Add a case where the request exceeds every pooled capacity: it should get a fresh buffer and leave the pooled one in place. For the process pool, drain leftovers from other tests first so the returned buffer is actually kept. Then take a zeroed buffer at a slightly smaller length, confirm it was reused and is all zero, and check that a zero-length take still returns a value.